The show-list loader reads a file's extents with its own position-by-position logic. That logic splits a read at the second drive's start counted from volume positions, while extraction and the other loaders split per 512-byte block counted from the extent start. So a list file whose extent crosses onto the second drive may be assembled from different bytes than the ones a copy of that file would hold. The loader should read list files, and walk directory chains, exactly as the rest of the tool does, so show times agree with what extraction produces.

Today the list loader has its own volume reader. It calls `locate` for each position and clips a chunk at `vol.span_start` only when the position is still below it. `load_file` walks the extent table itself: it stops at `n` entries or once `len` bytes are gathered, caps each extent at what is left, and fails if fewer than `len` bytes came in. The directory loops in `find_entry` and `load_list` each keep an `unordered_set` of visited clusters to stop a chain that loops back.

The trouble is that this is a second, slightly different copy of logic that other readers also carry. Extraction switches drives at the end of the 512-byte block, counted from the extent start, that reaches `span_start`. Clipping exactly at `span_start` differs from that whenever the extent start is not block-aligned with the span. So an extent straddling the two drives can produce list bytes that do not match what a copy writes. `load_file` also never looks for the all-ones entries that the other walkers treat as the end of the table. It simply computes bounds on them.

Rather than patching the clipping here, I want this loader to use the same breakdown of a file into drive runs as the replay-channel loader, the mount map and the writer, through `runs_of` from `fs/file_runs.h`. Then there is one definition of where each byte lives. The loader no longer needs a volume-position reader at all, only one that reads from a given drive at a given offset. That drive reader fails when drive 1 is asked for and its handle is not positive. Drive 0 is always tried, as the primary was before. Inodes are read by turning their cluster position into a drive and offset with `place_of` against `vol.span_start`. The chain walks move to the shared `chain_cursor`, which probably keeps the same "stop at a cluster already passed" rule the sets gave. That needs confirming in `fs/chain.h`.

In `load_file` the file is accepted only when the runs report a complete end, which should cover -1 entries, running out of the `n` entries, and falling short of `len`. Before any bytes are read, every extent the runs used is still checked against `vol.cluster_count` with the same zero-count and range test as before. Only then are the runs read into `buf` at their file offsets. The existing gate on `n` between 1 and 32 and on `len` between 1 and `list_limit` stays. One thing to check is that `runs_of`, by default, lists only the extents needed to reach `len`, not the whole table. Otherwise the bound test would reject files whose unused trailing entries are garbage. The replay-channel loader asks for the whole table explicitly, which suggests the default stops at the length.

Elsewhere, the replay-channel loader, the mount's file map and the writer's extent check move to the same helpers. The local `unordered_set` includes go, and `fs/chain.h` and `fs/file_runs.h` come in. The inode reader now assumes an inode never spans the drive boundary, since it reads from a single drive. That is probably true for cluster-aligned inodes, but I should confirm it against how `span_start` is aligned.

A test should build an image with a list file whose extent begins off a 512-byte boundary and crosses `span_start`. It should check that the records loaded match the bytes extraction writes for that file. It should also cover a table with -1 entries before the length is reached, and one that runs out at `n`, both of which must leave the file unloaded. Further cases are an extent past `cluster_count`, a missing second drive, and a directory chain that loops back on itself, which must end instead of spinning.